The chapter tree's tooltips come from one map covering every answered chapter, built in a single pass over the whole record. A tooltip can only be as fresh as the last time that map was built. It would be better to work out one chapter's figures when its tooltip is asked for, so hovering shows current counts. The coming statistics window also needs sitting durations in readable Chinese: "45秒", "12分30秒", "1小时05分". Chapters without answers, and banks whose record is absent or damaged, should show no tooltip.

Today `chapterTooltips` checks that the record tables are readable. It then walks `store::chapterAnswerTotals` for every chapter and builds a `std::map` from chapter id to text, skipping chapters with nothing answered. A caller has to build this map up front and keep it, so it can fall out of date as new answers are recorded. It also does the full per-chapter aggregation even though only one node is hovered at a time. The main window is getting a position-based tooltip lookup, so I want a single-chapter function, `chapterTooltip(bank, chapterId)`, behind it. I also want a store query, `answerTotalsOfChapter`, that aggregates only that chapter and skips the last-practice part.

The readability guard stays and returns an empty string. A chapter whose answered count is zero or less also gives an empty string. The message text and the `accuracyPercent` dereference stay as they are; the dereference is fine because answered is positive there. The store query has to count only non-empty `given` for answered, distinct and correct, so it matches the all-chapters version. The header no longer needs `<map>`, so that include goes into this source file, which probably still uses it.

For durations, I clamp negative input to zero and truncate to whole seconds. Under 60 seconds the text is just seconds. Under an hour it shows minutes and zero-padded seconds. From an hour up it shows hours and zero-padded minutes and drops the seconds.

Tests should pin the exact tooltip for a chapter with mixed answers, including a repeat and a blank. They should also pin an empty tooltip for an unanswered chapter and for absent or damaged tables. For durations, the boundaries matter: -5, 59999, 60000, 3599999 and 3900000.